When testing or extracting a zip archive made of many small members, the archive-level progress bar hardly moves. It only counts the few data bytes, even though most of the archive is headers. It should rise steadily with the headers as well as the data, and reach full once a whole test or extraction finishes. Otherwise users see a bar stuck near empty on a job that is actually done.

Today the archive progress passed to OnProgress as its third argument is driven by BytesToRead. That count only goes down as member data is consumed. The central directory entries and local headers are read but never counted. For an archive of hundreds of four-byte files, the data is a tiny fraction of the archive, so the bar stays near zero and ends far from full. The fix is to count header bytes against BytesToRead wherever a header is read. In AddCentralEntry that is the span from Entry.HeaderPos to Entry.NextPos. In both RunListedMember and ExtractMembers it is the span from local.HeaderPos to local.DataPos, once the local header has been found. I'll put this in one small helper that clamps both the input and the result at zero, so odd offsets or overcounting never push the total negative. Counting only in the data path would not work, because skipped or unusable entries still cost header reads. That is why the central count comes before the Usable check.

The test builds 300 tiny members with zip and runs both test and extract modes. It collects the archive percentages and asserts that they never decrease, that the middle sample is at least 40, and that the last is at least 99, with no failures.